Working out the p-value bin for an unequal-variance statistic is slower than it needs to be. Each bracket around a tail x calls the threshold lookup twice, and each lookup walks every edge. Lookup cost should grow only logarithmically with the number of edges, and the results must stay the same.

Inside UnequalBin, the bracket lambda nudges x = TailX(df, t) both ways with nextafter and calls BinOf at each end. It keeps the bin only when the two ends agree. Every BinOf call loops over all of below_ and above_. It counts the edges x surely lies above and the edges it might lie above, and it returns that count only when the two counts match. So each bracket makes two full linear scans. Because the thresholds grow with the edge, the count of edges surely above can be taken at lo and the count of edges maybe above at hi. Both are binary searches.

The plan is to add a range query, BinOfRange(lo, hi), and make BinOf(x) just BinOfRange(x, x). It returns -1 if the range falls outside [0, 1] or if lo > hi. Binary search needs both lists sorted, so the constructor should fold an is_sorted check into valid_. Tests should confirm that on bins near edges the range query gives the same answers as the old pair of point lookups, and that a range crossing a guard band gives -1.